The UI test sources and the platform UI code they exercise no longer follow the project's formatting style. Many statements run well past the line-length limit, such as long alert calls, mailto test-data rows and ShareSheet assertions. The local test-support header sits in its own block above the platform includes instead of in sorted order with them. This makes diffs noisy and the files awkward to read in side-by-side review. The test files and the related alert and share-sheet sources should be brought in line with the configured style, with no change in behaviour or test coverage.

This test file checks the alert overlay, the mailto encoding and the share sheet. It works, but its layout drifts from the rest of the codebase. `#include "UiTestSupport.h"` sits alone at the top, followed by a blank line, and the `Platform/UI/...` headers come after it. Several statements are single long lines: the `AlertOverlay::show` call with its brace-initialised content, the two `showAlert` calls with inline lambdas, the `QTest::newRow` rows in the mailto data function, the `items` list, and the clipboard and `activities` comparisons at the end of the share test.

The same thing shows up outside this file. The `showAlert` definition and `layOutPanel` in the alert implementation have overlong lines, the lambda in `ShareSheet::present` uses a hanging layout the formatter would not produce, and a sibling widget test has the same include order and long `newRow` rows. I want one formatting pass over all of these files, so the next real edit to any of them doesn't carry unrelated whitespace churn.

I'm running the formatter instead of rewrapping by hand, even though hand wrapping could read a little nicer in places. The lambda in `present`, for example, ends up deeply indented when it is aligned after the opening parenthesis. Hand-tuned layout would just be undone the next time someone formats the file, so I'm accepting the formatter's output as is. For the include block, sorting puts the test-support header among the other quoted includes in alphabetical order, after the `Platform/UI/ShareSheet.h` line. I'm fine with that, since the header doesn't depend on coming first.

The one spot that needs real care is the mailto test data. The formatter splits the long expected `QByteArray` literal in the "plain" row into two adjacent string literals, breaking mid-token after `Signing%` with the rest, `20In...`, on the next line. Adjacent literals concatenate at compile time, so the bytes are the same and the `%20` escape is still intact. It looks odd, but it is not a change in the data. The other rows are only rewrapped, with each `<<` operand kept in the same order, so the columns still line up with `recipients`, `subject`, `body` and `encoded`.

I also need to check that nothing moved inside the lambdas or argument lists. The alert button indices, the `tapTopAlert(1)` and `tapTopAlert(2)` calls, the expected `QStringList{"Copy", "Mail"}`, and the body substring passed to `contains` all have to keep their exact text. The same goes for the `Activity::Copy` then `Activity::Mail` order in the final comparison. In `present`, the index-to-activity mapping and the clipboard and mail branches should be identical apart from indentation.

No new test is needed, because behaviour doesn't change. What should be checked is that the whole UI test suite builds and passes as before, especially the data-driven mailto rows with their split literal and the share-sheet test that reads the clipboard and the opened URL. Running the formatter again over the touched files should leave them unchanged, which confirms they match the style.